The v2 NP-register test suite has grown hard to read and slow to maintain. Argument structs sprawl over many lines, comments repeat what the code says, and several table rows and error checks exercise the same path as a neighbour with only the numbers changed. The routing-list test builds a whole model and round-trips a mapping through a layer only to read the mapping back. I want the file trimmed to one representative case per behaviour, with compact tables and short comments. Every distinct behaviour should stay pinned, so the suite is easier to review when the register layout changes.

The file covers the default NP image, the common CNP/TNP-B configuration, the pooling word, input spikes, mesh routing words 44 to 47 and the configuration DMA word, and the partial-reconfiguration words. Most tests are table-driven. The row structs are written one field per line, several helpers carry a comment restating their name, and the header paragraph lists every register area the tests touch. None of that breaks anything, but it buries the real cases. I will fold the structs onto one or two lines, move per-field notes such as "word3_low: bits 0-15" or "word44: what word 44 holds after the failure" into one comment above the table, and cut the file header to one line.

The bigger part is rows that add nothing. In DefaultImage, the row for id 1 without an add merge duplicates the baseline that the add-merge row differs from. CommonConfiguration keeps a 4-bit ReLU row and the 16-bit LUT row, which still shows the word 1 bit 20 flag, so I drop the NoActivation row. In the overflow table, the cut row origin, container, output rows and filters entries all go through the same field-width check already shown by kernel 8 and 256 NPs. The pooling test keeps one size/factor overflow instead of both orders. FieldsByCase, the routing Failures, FullyConnectedOnFnp and SourceColumnsAndMergeBits each lose a row that repeats a sibling with different numbers. I should look at each of these once more for a distinct code path before deleting it. The mixed column order in the destinations row is the case most likely to hide one.

The "A register image must hold 64 words." checks now appear for short images, null pointers and several entry points. I keep the nullptr check on set_ib_spikes, drop the short-image variants here and in the routing and partial-reconfiguration tests, and drop the nullptr check in the configuration DMA test. The size guard is probably shared, but that needs a look. If those entry points validate on their own, removing their checks loses real coverage. The same goes for the positive get_no_pooling_params check: I keep only its null-argument message, so the filled-in values should be pinned somewhere else, or I reconsider this cut. I also drop np_select(0) because id 3, the top bit at 31 and the all-ones case at 32 cover the shift and the overflow. In the partial-reconfiguration failures, the "no sources" row goes, and with it the no_sources field and the branch that clears the inputs.

RoutingListsOfAMapping builds a ModelBuilder model in every iteration, wraps a LayerMapping in a shared_ptr, attaches it with set_layer_mapping and reads it back with layer_mapping. That exercises storage on a layer, which this test is not about. routing_sources and routing_destinations take a LayerMapping directly. So I build one plain LayerMapping before the loop and flip uses_skipdma_layer_flag on each pass. Keeping the shared_ptr inside the loop would still be clearer than now, but it costs nothing to leave the model out.

The expected values stay the same. Sources are columns 1, 2 and 9 with the load, and they gain the store's column 8 when the stores are inputs. Destinations are 5, plus 8 otherwise. Because the mapping now lives across both iterations, the only state that changes between passes is the flag. This is fine as long as the routing functions read the mapping without changing it, which their use here implies.

A few comment lines deserve to stay. "0 - 1 never wraps into a link index" and "the index is ignored" explain non-obvious expectations. The ConvolutionOnCnp word map becomes a compact initializer, with a comment that still decodes words 32 to 35, 41 and 44. Overall the tests must still pin every register value and message text they pinned before, only with fewer near-duplicate rows.